Editing the whole text of a document at once, such as a replace-all or a rewrite of every paragraph, is laid out in one go rather than the way a freshly loaded document is. This also happens when that edit is undone or redone. On long documents this makes the editor freeze. Whole-text edits, and their undo and redo, should be laid out the way a loaded document is, so the editor stays responsive.

A loaded document goes through replaceDocument, and that path probably gets the incremental layout QTextDocument offers a new document. A rewrite of the whole text happens inside the existing document through its cursor, so the layout recomputes everything at once. I'll add a withFreshLayout helper that takes the edit as a std::function, which needs the functional header. The helper runs the edit and then lays the result out afresh. That saves each caller from repeating the detach-and-reattach dance. I could instead rebuild a new document and swap it in, but that would throw away the undo stack, and I want undo to keep working.

Undo and redo are the edge case. Stepping the undo stack across that rewrite brings back the same all-at-once cost. So I'll record where the stack stands just before and just after the rewrite, in m_beforeRewrite and m_afterRewrite. Both start at -1, meaning there is no rewrite yet. When an undo or redo lands the stack on either index, I'll lay it out afresh too. The undo and redo handlers need to check these indexes. The indexes also probably need resetting when replaceDocument installs a new document. Tests should pin down that a whole-text edit leaves the same text and a single undo step. They should also check that undo and redo across it restore the text correctly.